The editor control talks to the window system through its own canvas and font-measurer interfaces. These duplicate what the platform layer already offers, so every host has to adapt its platform canvas to the editor's types twice, once for painting and once for measuring. The editor should paint onto, and measure with, the platform's canvas directly. Font sizes also need to respect the host's screen resolution, with negative sizes taken as pixel heights. Without a window, the control should still get sensible fixed metrics so tests and fuzz targets keep working.

Today the host interface hands the editor an ISynFontMeasurer through Measurer(), and every paint entry point takes an ISynCanvas: Paint, PaintGutter, PaintTextLines, DoOnPaint, the transient-paint hooks and the TPaintEvent and TPaintTransient callbacks. When no host is present, the constructor and SetHost fall back to a TSynFixedFontMeasurer held in fOwnMeasurer. FontDesc copies the font's name and raw size, turns the style bits into a weight and three booleans, and carries no resolution, so the size is interpreted wherever the measurer happens to interpret it. SetFont builds a bare probe with only name and size and decides on fixed pitch from the FixedPitch flag and by comparing AveCharWidth with MaxCharWidth.

I want the editor to speak platform::ICanvas everywhere. The host contract changes so that Measurer() becomes MeasuringCanvas(), a canvas that lives as long as the host and reports screen metrics between paints. Next to it goes a virtual PixelsPerInch() defaulting to 96. All paint signatures and both paint-event typedefs switch to platform::ICanvas, and fOwnMeasurer becomes a unique_ptr to a platform::ICanvas. When there is no host, that fallback is a platform::TRecordingCanvas. The header now needs platform/Canvas.h. I'd rather adopt the platform canvas outright than wrap it behind the old interfaces, because a second adapter layer is exactly the duplication I'm trying to remove. The painter also benefits: it can use platform::MulDiv, the kTextOpaque and kTextClipped flags and IsEmpty rather than its own copies.

Converting an editor font into a canvas font becomes a free function, SynCanvasFont(Font, PixelsPerInch, FixedPitch), declared in the header. That way SetFont, which works on a font that is not yet assigned, and FontDesc, which works on the current one, share the same rule. A negative size means a pixel height. I store its magnitude and set PixelsPerInch to 72 so that points equal pixels. A positive size is clamped to at least 1 and uses the host's resolution, or 96 when there is no host. Style passes through as the low four bits instead of being split into booleans. SetFont now sets this font on the measuring canvas and reads FixedPitch from FontMetrics(). I'll have to check that the platform's FixedPitch means equal cells, since I'm dropping the explicit average-versus-maximum width comparison.

Edge cases: a size of 0 has to become 1, not 0. A host switch through SetHost has to rebuild the text drawer whenever the measuring canvas changes identity. With no host, the recording canvas becomes the measurer in both the constructor and SetHost. Gutter bitmaps no longer have a canvas-specific draw call, so the painter has to build a platform image itself. It should sample double-scale bitmaps at every other pixel and make mask-coloured pixels transparent.

Elsewhere, the window-less test host has to become a recording canvas with fixed 8 by 16 cells at 10 points that scale with size, and with wide and zero-width character rules so column tests hold. Every host implementation and every OnPaint handler in the project must be updated to the new signatures. That still needs a sweep.

Tests should pin down SynCanvasFont: a negative size gives the positive pixel count at 72 per inch, zero clamps to 1, and a positive size picks up the host's PixelsPerInch. They should check that a proportional font sets fFixedPitchRequested. They should confirm that a control with no host still measures and paints through its fallback canvas. Finally, they should check that a masked gutter bitmap leaves the mask colour transparent in the recorded image.